In the dual simplex with steepest-edge pricing, each iteration with bound flips spends a whole separate FTRAN on the flips' combined column, even when that column is dense. The pivot column and tau already share one dense pass over the factors. The flips' solve should join that pass when all three are dense, and the results must stay exactly what separate solves would give.

Right now ftran_moves scatters the negated sum of delta_j a_j over the flipped columns into work_flip, then calls g.lu.ftran on it inside the same function. By the time dual_run reaches the steepest-edge step, the flip vector has already been solved on its own, so it can't share the pass with work_col and tau. I'll strip the solve out and rename the function load_moves, so its name and the header comment say it only loads the right-hand side by rows. Callers then decide how to solve it.

In dual_run, when flips are pending and the new triple_shares_pass check agrees, ftran_triple solves all three in one pass. Otherwise the flip vector gets its own ftran before the pair decision, which keeps the old behaviour. The LU work needs the same care: a third workspace lane, and results and statistics identical to the separate solves. Tests should check arrays, the update column, and ftran_dense counts through updates.